Calibrating a probe only reports its result for the length step. The air/water steps and the final compute step (CC) throw away what the instrument answers and just report success, so the operator never sees those readings. Every calibration step should hand back the instrument's reply as text, cut at its NUL, and still fail with ErrorResult when the reply starts with 'E'. The meter's command sending should read the same way as the calibration code.

Right now `AskResult` returns raw `link::Bytes`, and its callers each decide what to keep. `CalibrateLength` converts to text with `Text(kResultLength)`. `CalibrateInMedium` and `ComputeCalibration` drop the reply and return `Done`. A failed read also slips through `AskResult` untouched before the 'E' check. I'll make `AskResult` and `MeasureAndVerify` return `Result<std::string>`. `AskResult` will return the read failure explicitly, refuse a reply whose first byte is 'E', and otherwise return `result->Text()`. After that the three public steps can simply pass the string along. The header comment needs updating to match: a result comes as the instrument wrote it, to a NUL. Callers of `CalibrateInMedium` and `ComputeCalibration` that expect `Done` will probably need a look.

While I'm here, `Meter::Send` is a one-line forward to `SendFrame(port_, ...)`. The calibration code already calls `SendFrame` directly, so I'll drop the wrapper and its declaration. `Measure`, `Ask` and `WriteProbeTypeMask` will call `SendFrame` with the same counts and payload, so the bytes on the wire should not change. I'm leaving `Read` alone, though it too is a one-line forward that only passes `check` on to `ReadReply(port_, ...)`. Tests should pin down three things: the text returned by each calibration step, including a reply cut short by a NUL; ErrorResult on an 'E' reply; and a read failure passed through unchanged. They should also confirm that the meter's M, R and SP commands still write the same bytes.